The ordered-item column layout is written out twice: once in the order-entry item table and once in the order list's item table, which is the same layout without the source-company columns. The two copies can drift apart. Both tables should come from one definition so they always agree in names, order and widths.

Right now TOrderEntry::ItemFields returns a literal list: KOD, NEV, RENDMENNY, EAR, BRUTTOEAR, NETTO and BRUTTO, then CEGKOD and CEGNEV, using the RendeltTetel width constants. OrderItemFields repeats the first seven columns, and a comment says it is the same layout without the source company. If anyone adds a column or changes a width in one copy, the other silently falls out of step.

I will put one builder next to the width constants. It takes a flag for whether to append the two company columns, so each table is just a call with true or false. I prefer this to having one function strip columns from the other's list, because a flag states the difference directly. Column order has to stay exactly the same, since code elsewhere probably relies on field position. A test should check that the true case produces the nine columns in order and that the false case produces the same first seven.